The chart reader and the scan that lists a BMS chart's file references (#WAV, #EXWAV, #BMP, #EXBMP and the like) each split text into lines, trim them and pick out the header command on their own. The two can drift apart. The reader already trims more characters than the reference scan does. A reference could then carry a line number, a command or a file name that the reader would see differently. Both should read a line the same way: same line breaks, same numbering, same blank handling, same command and argument. Reported references must match what the reader reports.

Today bmsFileReferences walks the decoded text itself. It treats LF, CR LF and a lone CR as line ends and counts lines as it goes. It passes each raw line to referenceOf. That function trims spaces and tabs with its own trimmed helper and requires a leading '#' and at least two characters. It upper-cases the first word with a local upper to get the command and keeps the rest as the name. The chart reader has a nearly identical loop, its own trim and upperWord, and a channelLineOf check. Its trim also strips '\r', '\v' and '\f', while the reference scan strips only space and tab. So a line such as "#WAV01 kick.wav" followed by a vertical tab or form feed yields a different name here than in the reader. Any later rule about what counts as a command line would have to be changed in two places.

The cause is duplication. I want one shared piece of chart code that owns line splitting and line numbering, blank trimming, and scanning a line into a kind, a command and an argument. The reader already moves to forEachBmsLine and scanBmsLine from bms_line.h, and parseNumber and parseWhole now use trimBmsBlanks. This file should use the same helpers. I could keep the local loop and only swap in the shared trim, but then line numbering would still be copied and could drift, so I am dropping the loop too.

In referenceOf I now take the scanned line and return nothing unless its kind is Command. The role is still chosen from command and argument by the same WAV, EXWAV, BMP and EXBMP length and prefix checks. The command is probably already upper-cased by the scan, so the local upper goes. The channel-data line check must reject "#00111:..." as a non-Command kind. Before, such a line reached the command comparisons and simply failed them. takeWord stays for exWavName, but it now trims with trimBmsBlanks and splits at the first isBmsBlank. Its idea of a word then matches the shared idea of a blank. trimmed and isBlank go.

Edge cases to watch: a final line with no line break, CR LF against a lone CR, empty lines that still count toward numbering, and a bare "#". I also need lowercase commands, tabs between command and name, and EXWAV arguments whose pvf letters must be skipped before the name. The exact blank set in isBmsBlank still needs a look, so that trailing '\r' and similar characters behave as intended.

A test should pin down that reference line numbers match the reader's source lines for a chart with mixed line endings and blank lines. It should check that lowercase "#wav01" and tab-separated names are found and that an EXWAV name comes out right. Channel lines and non-'#' lines should produce no reference. A name with trailing blanks should be reported the same way the reader stores it.